When a palette-reduced image is drawn as a texture on a 32-bit ARGB display, the triangle rasterizer reads each texel by looking up its index and then the premultiplied palette entry. ARGB textures on the same display take the vector span path, which reads one premultiplied word per pixel and is faster. Palette textures of reasonable size should get the same speed. Their output must match ARGB textures to the bit, and the extra memory must be bounded so that very large palette images are not expanded.

Today, DrawTriangles in the rasterizer checks whether the texture has mColorTable and mColorIndices. If it does, it sets f.texture.indices and f.texture.palette. On an ARGB-premultiplying display, the palette is the premultiplied table from GetPremultipliedData, and palettePremultiplied is true. Every sample then costs an index load plus a table load. The vector rows are built around reading a premultiplied word directly, so palette textures miss out. The fix is to expand the palette into one premultiplied word per pixel and give that to the rasterizer as f.texture.premultiplied, so palette textures share the ARGB path.

I'll keep this on MemoryImage, cached next to mNativeAlphaData and mEdgedNativeData as mPaletteNativeWords, and built lazily by a getter from the premultiplied table and the indices. I could expand on every draw instead, but that would cost more than it saves. Caching does cost memory, so I'll cap it at a public constant of 1<<20 pixels, which is 4 MB. Past that, or outside palette form, or with zero pixels, the getter returns null and the rasterizer keeps the indexed path. The indexed path also stays for targets without a display or with a non-ARGB display, so the condition in DrawTriangles needs argbDisplay as well as the palette members.

The cache has to be invalidated in the same places as the other native data. Clearing mPaletteNativeWords in ForgetNativeData makes it follow FreeNativeData, and it also makes it follow a bits change. That holds only if MarkBitsChanged leaves palette form and forgets native data, and I still need to check that. The edges: an image of exactly 1024×1024 pixels is at the limit and gets expanded, while 1025×1024 is just past it and does not. The last word of the largest image must still be correct.

Tests: the image test checks that there are no words before reduction. After reduction, each word must equal the premultiplied pixel and table[mColorIndices[i]]. Freeing native data must drop the words, and reducing again must rebuild them. Editing a pixel and calling MarkBitsChanged must clear them, and after reduction they must show the new pixel. The size limit gets checked at both sides. The rasterizer agreement test is extended to run with and without a display, and with a small texture and one past the limit. It asserts bit-identical output between palette and ARGB textures and that words exist only when shown and small.